The "判定結果出力" (output judgement results) button in the header is created disabled and does nothing. Users need it to write the three input pages to an Excel workbook, which is the measurements with the spec judgement, the Cp/Cpk defect-rate judgement and the SPC anomaly judgement. That lets them keep and share the results the same way they already can with the control chart and histogram reports.

In buildHeader, btnExcel is built with a third argument of false, so it starts disabled, unlike btnReset, btnControlChart and btnHistogram beside it. connectHandlers wires the chart and histogram buttons to their click handlers, but nothing is attached to btnExcel. I'll make it an ordinary enabled button and connect its clicked signal to a new click handler on TMainForm, in the same style as the other report buttons.

The handler should follow the histogram pattern. It checks the required fields first and then runs the SPC judgement chain. If the Cpk judgement panel is still empty afterwards, it stops, because a workbook of unjudged grids would be misleading. Inside the busy splash it writes all three grids, captioned with the page tab texts, through an ExcelSession, then reports where the file was saved. The benchmark's private quiet-desktop class can probably give way to the shared answering one.

Tests should pin down two things. First, a missing item name raises the "必須項目が入力されていません。" guide message and saves nothing. Second, a full sheet produces a three-sheet "判定結果" book whose sheet names follow the chart kind, such as the X-Rs caption on the third page. Disabled lots should be skipped on the first page.